The cell-grid tests build their objects from bare type numbers: 5, 6, 10, 13, 15, 17 and 63. A reader has to remember what each number means to follow a case, such as why a type-15 object with params[14] does not snap to its cell. The rest of the game code is moving to named object types, and the helper that builds test objects should take those names too. These tests should then say which kind of object each case uses. They should keep checking exactly the same cells, masks and grid choices as before.

Today every object in these tests comes from the fixture's `object(id, type, params, ...)` helper, with an integer as the type. `setCurrentRoom` gets a type-5 object to show that anything but a room selects the level grid. The footprint test uses type 5, plus a type-6 object next to the dying one. The marker-bit table in `MarkerBitsByTypeAndResetMarksEveryObject` pairs integer types with `p17` values and expected masks. `resetObjects` gets a type-13 gate and a type-15 pinned object. The behaviour under test does not change; only how the types are spelled does.

The reason is that the game side now keys objects by a named `ObjectType` enumeration instead of magic numbers. `spriteResourceOf` compares against `kReinforcements` and `kHitArea`. `scriptSetObjectParam` compares against `kArea` and `kTimerTrigger`. The old `blocksCells` list of numbers gives way to a trait check, `has(o->m_type, kBlocksCells)`. The shared test helper takes an `ObjectType`, so raw integers here either stop compiling or need casts everywhere. Named values are the point, so I use them: 5 becomes `kActor`, 10 `kLinkedPart`, 13 `kPushBlock`, 15 `kDoor`, 17 `kHook` and 63 `kPressurePlate`. These match how the object-list tests name the same numbers, such as `kPushBlock` for 13 and `kHook` for 17.

One case resists a clean name. In the footprint test, the object with id 7 is type 6, and it only has to be "not type 5" to show that marking is refused while the dying object is set. I keep it as an explicit `ObjectType(6)` cast rather than hunt for a name. That keeps the number identical and shows it is an arbitrary other type, not a meaningful one. I do not want to pick some named type that might carry traits and change what the test exercises.

In the marker table, `Case` has to change shape. The old `int32_t type, p17, mask` becomes an `ObjectType type` followed by `int32_t p17, mask`, because brace initialisation will not narrow an enum from an int. The failure message still streams `c.type`. That needs `ObjectType` to be printable in a gtest message, either through an `operator<<` or gtest's fallback for enums. The new object-types test does the same with `<< type`, so it probably works, but I will check that it prints something readable.

I leave the expected values untouched on purpose. The level cells (5, 4) and (6, 4), room cells (2, 1) and (2, 2), the masks 0x0400, 0x0040, 0x0080, 0x0008, 0x1000 and 0x0800, and the snapped cells stay exactly as they are. If any expectation moves, the enum mapping is wrong rather than the test, so keeping the assertions fixed is what pins this down. The comments still speak of a "type-50 object", a "type-15 object" and the `Type5Objects` test name. Those still describe the numeric codes correctly, so I leave them alone.

Beyond this file, every other test that calls `object(...)` with a type needs the same treatment, as the object-list tests already show. The helper's signature must come with the new header. The new object-types test guards the mapping itself. It checks that each named type finds its own row, and that stray numbers such as -1, 2, 4, 35 and 1000 fall to the row of no type. That is the net that catches a wrong number behind a name.